When a quoted scalar or a flow collection is never closed, the error report points only at the place where the text stops making sense. That place is often many lines after the real mistake. For example, a missing `]` can be reported at the end of input, and a stray quote can be reported at a document indicator far below it. The error should also say what was left open (a quote, a `[`, or a `{`) and where it was opened, so that a reader can find the actual mistake.

Right now the scanner's `fail` only records the error code and a single mark. Inside `scan_flow_scalar`, every failure goes through that one path. The document indicator case reports `cur_`. The unclosed quote case reports `start`. The tab and indentation checks report `cur_`. That position can be far from where the quote began, and the error carries nothing more. The bracket stack `brackets_` records which kind of bracket is open but not where it is. So when a failure is really an unclosed flow collection, the scanner has no opening position to report. The error type itself is getting an opener kind and an `opened_at` mark, and I need to fill them in here.

For flow collections, I will keep a parallel `bracket_marks_` vector. `increase_flow_level` pushes onto it alongside `brackets_`, and `decrease_flow_level` pops it in the same place. The two vectors then always have the same depth. I choose parallel vectors over changing `brackets_` into pairs because a lot of code probably reads `brackets_` as plain chars. Changing its element type would touch much more code. Then, in `fail`, when a bracket is open and the code is one that `leaves_flow_collection_open` accepts, I record Brace or Bracket from the innermost bracket, together with its mark. I limit this to those codes on purpose. For an unrelated error, such as a bad escape inside a flow sequence, pointing at the bracket would mislead the reader.

For quotes, the position of the opening quote is already known in `scan_flow_scalar` as `start`. So I will add `fail_in_quote`, which calls `fail` and then sets the opener to Quote at that mark. It must overwrite anything `fail` just set. A quoted scalar inside a flow collection fails about the quote, not the bracket, so the inner quote should win over the bracket. It also has to keep the first-failure rule. Because of the `!failed_` guard, an earlier failure keeps its own details. I will route all four quoted-scalar failures through this function: the document indicator, unclosed quote at both sites, tab as indentation, and bad indentation. In each case, the quote being open is the reason the text went wrong. For UNCLOSED_QUOTE, the mark and the opener are the same place. That is redundant but harmless.

Other parts also need work. The parser raises its own flow errors, for example a missing separator or EOF in a flow mapping. It needs its own stack of openings, pushed when it consumes a flow start token and popped at the collection end. The stream reader shifts error marks for pieces, so it must shift `opened_at` as well, but only when an opener is set. The declaration of `fail_in_quote` and the new member go in the header.

Tests should cover several cases. An unclosed single-quoted and double-quoted scalar should report Quote at the opening quote. A document indicator inside a quote should give the indicator's position as the mark and the quote's position as `opened_at`. Nested brackets should report the innermost unclosed one, checking both `[` and `{`. A quote inside a flow sequence should report Quote, not Bracket. An error code outside the flow list, raised inside brackets, should leave the opener as None. A balanced bracket that was opened and closed earlier in the input should not leave a stale mark.